Players cannot send ordinary text that needs invisible characters. Emoji built with zero-width joiners, flag emoji made of tag sequences, and scripts that need joiners or direction marks are refused as control characters. Shared text should accept these while still refusing anything that forges lines, reverses text or hides it. Names stay strict: no invisible character, and at least one letter.

Today HasControlCharacter refuses every format character (category Cf) along with controls and separators. That also refuses U+200C and U+200D, the marks U+200E, U+200F and U+061C, and the emoji tags U+E0020 to U+E007E, which real text needs. I will allow those few and keep refusing the rest: bidi embeddings, overrides and isolates, U+200B, U+2060, U+FEFF, U+00AD and the invisible operators. Tags are allowed only as an emoji tag sequence, one or more after an emoji and ended by U+E007F. A stray tag, or a run with no U+E007F, should still be refused.

Names cannot simply follow the looser text rule, because a joiner in a name hides what is shown. So I will drop HasControlOrSpace and have the name rule live with the other name code. That rule refuses default-ignorables, variation selectors, Hangul fillers and U+2800, and it faults a name with no letter. Setup checks the name with that rule, and any other caller of HasControlOrSpace still needs a look. Tests should accept a ZWJ emoji and a tag flag, and refuse a lone tag, U+202E and U+00AD.